Code that keeps rows in memory has no cheap way to know whether this process has since written to the database. Record-level writes through SqlTable's Update and Delete have to count as changes too, so a caller can trust its cached rows while nothing has changed.

A process-wide change counter is being introduced. It is bumped by raw ExecuteSQL on sessions and connections and by commit and rollback on connections and CPLVContext. SqlTable::Update and SqlTable::Delete still write without noting anything. Probably they go through their own prepared statements rather than ExecuteSQL, so their writes stay invisible to the counter unless I note them here. That needs a look. A cache could then keep serving a row that an Edit/Update just changed, which defeats the counter's promise.

I note the change right after the precondition checks: the edit mode check and RefuseBrokenRules in Update, the empty-row check in Delete. I put it before the try, so a failed write still counts. Over-counting only costs a refresh, while under-counting gives stale data. I don't add it to AddNew or Edit, since they only stage a change. A test should read AfxGetDatabaseChanges, run Update or Delete on a table, and check that the count has moved. It should also check that an Update thrown for missing edit mode leaves the count where it was.